When a wall on a ground-spring base has a case whose base lifts off its springs, the resultant lies off the base. The springs carry no reaction, so no bearing factor is computed. The bearing check currently treats this as a plain "no value" rather than a failure. The printed spring case says why the springs hold nothing, but it never marks the bearing OUT. The bearing verdict should fail in this situation, with the reason "springs lifted off", and the report should show it as OUT.

In this test file, BearingRule states the expected bearing verdict for each result. A wall whose ΣV is at or below zero (SgmV <= 0) is expected OUT as "lifted". Any other result without a computed fB is expected "-----" with "no value". A spring-based case whose base lifts off its springs falls into that second branch. The rule "a resultant off the base fails" means the bearing factor of those springs should fail too. So I need a new expectation ahead of the no-value branch. It applies when fB is not computed, Kv is greater than 0, Qmax is not computed, and springReason equals kStabReasonSpringLifted. In that case the expectation is "OUT" with the reason kStabReasonSpringLifted and the label "springs lifted off". That constant comes from stability_status.h, which this file has to include.

On the production side, BearingDecision gets a matching branch guarded by SpringGround and SpringsLiftedOffBase. SpringsLiftedOffBase has a fallback for results that are not run again: they lose springReason but keep Kv. For those results it infers lift-off from an uncomputed Qv. The print path also changes. PrnJibanBaneCase's liftedOk parameter becomes bearingOut, and "→ OUT" is appended to the springs-without-reaction line. The test rule stays stricter because it requires the reason string itself.

EveryReasonReadsAlikeOnRandomWalls needs large_block_seismic_springs_lift_off.nrv, a file that reaches this branch, so the new label is exercised. The expected set of reached labels then gains "springs lifted off". It also drops "no value", which after this change none of the listed inputs appears to reach. Probably the file that reached it before was this spring lift-off one, now relabelled.